The typo search for mistyped pinyin still compares the typed keys against every index key that shares the fixed prefix and falls within the length window. On large indexes that is slow. Keys whose letters are clearly too far from the typed ones should be skipped cheaply, with no change to the matches found.

Today FindTypoMatches builds its candidate positions inline. With a tolerance of 1 it looks up only the exact key. Otherwise it takes every key that begins with the fixed prefix and whose length lies within the window and within the slips the tolerance allows. Each of those keys then goes to the more costly distance checks. A precomputed letter signature per key gives a lower bound, LetterSignatureBound, so keys whose bound is not below the tolerance can be dropped before any distance work. Computing the signatures once per index generation, next to m_pyKeyStarts, is cheaper than hashing each key on every lookup. That is why I am keeping m_pyKeySignatures in the class and adding PinyinKeySignatures, which refreshes through PinyinKeyStarts so the two can never drift apart by generation.

I will move the position listing into a ListTypoSearchKeys helper. The exact-match path stays as it is. The bound must truly be a lower bound, or matches will be lost. Tests should pin down that the set of typo matches is unchanged, that nothing is returned when minLength exceeds maxLength, and that the signatures are rebuilt after the index changes.